The two-part quick windows, "/3" and "/5", have no quick profile coverage. Profiles are only checked for the single-part windows and their nine-line layout. An operator working on a dual setup needs to save both parts' settings to one file and load them back. Loading should run the same quiet validation the single windows use. A profile written for the other kind of window must be refused with the usual integrity error, and nothing on screen may change. Without this, the two kinds of profile could be silently mixed up, or half applied, when an operator loads the wrong one.

Today the quick profile tests only exercise the nine-line layout of the single-part windows. They cover saving with the name rule, the overwrite question and atomic replacement. They cover loading with character positions, the validations afterwards, the error numbers, and leaving everything unchanged on an error. The dual window now has its own profile binding, bindDualQuickProfile. It writes a "Part #1:" or "Part #2:" heading, then the same part block the single window uses, and it runs validateLoadedTexts after loading. Nothing yet pins down what that binding actually writes and reads, so that is what I want to cover here.

I'll reuse ProfileBench by passing it the dual window argument "/3". The dual window has no part selector, so its controls carry an index. Direction, DP and the clamps are per part: clockwise(1), DP(0), clamplow(1). Angle and Level go from 0 to 3, where part 0 uses 0 and 1 for points A and B, and part 1 uses 2 and 3. The bench test for teaching both parts relies on the same mapping.

For saving, I'll compare exact bytes, because the layout is the contract. The file should hold eighteen lines with CRLF endings. Each part has a heading, then Direction, DP, Clamp High, Clamp Low, and Angle and Level of points A and B. Untouched fields keep their defaults: clamp high 95.00, clamp low 5.00, part 2's DP 260.00, and empty points. Typed text must be written exactly as entered, such as "7" and "33.3", not reformatted.

The round trip should set a direction and a spread of fields across both parts, save, then load into a fresh window and check every one. I also want three refused entries to show that the post-load validation runs silently. Angle(3) set to "abc" comes back empty. Level(3) set to "250" comes back as "100.00". DP(1) left empty comes back as "260.00". The operator's message list must stay empty. I'll use one table of typed entries and one of refused entries, so the setup and the checks can't drift apart.

The cross-layout test matters most to me. A single-part file loaded into "/3" runs out of lines early, and the expected message is "Error with number:62 occurs! Please check the integrity of profile file!". A dual file loaded into "/2" fails on its first line, because "Part #1:" holds no part index, and the expected message is the same text with number 13. In both cases the load must leave the window untouched. To prove that, I'll put 12.00 into Angle(0) in the dual file, then check that Angle(0) stays empty and the DP field keeps 260.00. The DP field is named "DP(0)" in the dual window and "DP" in the single one, so the check has to pick the name by window.

I also update the header comment to cover the eighteen-line layout and the rule that neither layout loads into the other window. The window fixture has to build the dual window for "/3" and "/5", and the catalogue has to register both class names. I'll treat those as part of the same work. The existing single-window tests stay as they are.